Several sources and tests no longer match the project's agreed formatting style. Case labels sit one level deeper than the style wants, and some long calls and initializer lists are wrapped by hand in a way the formatter would change. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits get buried in noise. The files should match what the formatter produces, with no change in behaviour.

Right now `toQtAlignment` indents its case labels one step inside the `switch`, but the style keeps them level with the `switch` keyword. The `ansiLength` call in `inputMethodEvent` breaks after the opening parenthesis, where the formatter would rather keep `text().mid(` on the first line and align the second argument. The queued `QMetaObject::invokeMethod` call with its lambda sits on one long line that the formatter splits. The test files and the button source have the same kind of drift: hand-wrapped signatures and conditions that fit within the column limit, brace lists aligned by hand, an over-indented trailing comment, and a `<<` chain broken in an odd spot.

The fix is to run the formatter over the affected files and accept its output. I won't tune the config to match the current layout, because then the config would bend to a few files. I won't hand-fix just the lines that look wrong either, because a hand fix won't match the formatter's output. The one odd result is the `invokeMethod` call, which now starts its arguments on a new line. That is how the formatter handles a lambda argument, and I'm leaving it. The split string literal in the emoji `ansiLength` test stays split, since the `"\x80" "b"` break stops `b` from being read as a hex digit. Nothing here changes behaviour, so no new test is needed. The existing tests, such as `AlignmentsMapToTheField` and the length cases, should still pass unchanged. A second formatter run should then report no further changes.